Worker threads read the user's temporary-folder setting directly while the settings dialog may change it on the user-interface thread. Each background operation should use the temporary folder that was in effect when it started, so a change made mid-operation cannot race with or redirect its files.

Today MakeTempFileName reads Settings.tempfolder itself, falling back to DefaultTempFolder() when it is empty. The header comment claims this is fine because workers only read it. But the settings dialog runs on the user-interface thread and can rewrite the QString while DoLoad or RunEdit is calling MakeTempFileName from a worker. That is a real data race. It also means a single document could end up with temp files in two different folders. I'll split the logic. TempFolder() does the resolution and is for the user-interface thread only. A new MakeTempFileName(folder) overload takes the folder explicitly, accepts an empty value (falling back to the default), and can be called from any thread. The no-argument form stays for user-interface callers and just forwards TempFolder().

I prefer this to locking Settings, because the snapshot also makes the operation consistent. Twavefile::Dispatch should capture tempFolder_ before it starts the worker. DoLoad and RunEdit then pass that captured value. The header comment needs rewriting to match. A test should confirm that the explicit folder is honoured even when Settings.tempfolder points somewhere else.